The site report currently records only when it was generated, the tool version, the port and similar link facts. It has no place to say which site was visited, who the engineer was, or any free-form remarks. It also cannot explain why some device reads are missing or stale. Field staff need a report that can stand alone as a visit record. That means site and engineer in the header, their notes printed in full, and a short note under the device information when the reads need context.

BuildReportDocument opens with a heading and an "about" table of pairs: generation time, program version, port and a few more. After that comes the optional recording-file line, then the "设备信息" identity table built from the vendor fields. It already has a per-field pattern for empty values, a ternary that swaps in "—". Since I'm adding two more rows of that kind, for Data.Details.Site and Data.Details.Engineer, I'll put that logic in a small orDash lambda. I'll use it for the new rows and leave the existing rows as they are, so this change stays small. Site and engineer go first because they identify the visit. Blank values still show as dashes, so the table keeps a fixed shape.

Notes get their own "备注" heading, and only when the text is non-blank after trimming. That way a notes field holding only whitespace or newlines adds no empty section. I split on '\n' and emit one paragraph per line, so the engineer's line breaks survive in the document. Blank lines inside the notes become empty paragraphs, which is acceptable. For the reads, Data.ReadsNote is a grey paragraph right after the identity pairs, shown only when non-empty. The data struct has to gain Details and ReadsNote. Whoever fills ReadsNote probably uses the new LinkOpenedAt in THistory to flag replies from an earlier session; that still needs a look. Tests should check dashes for an empty site or engineer, that whitespace-only notes produce no heading, that multi-line notes keep their lines, and that the reads note appears only when set.